The span search walks every split a generator yields for a member x, one at a time. That happens even when a single bound already shows that no split joining x next can beat the current score. This wastes time. It is worst in the seed search, where the candidate list for each split is costly to build. The search should be able to drop a member's whole remaining turn at once.

In SpanSearch's loop over G.next, each split computes branchReach from G1.mask() and builds the candidate list up front. If ownReach is negative infinity it continues to the next split, which only moves on one split. In ForeachXforeachS1S2 the splits for a given x form a turn: S2 runs over subsets until it reaches 0, and then the code advances m_Xs and restarts m_S2. Every split in that turn has x joining next, and its two sides together cover S minus x. So spanBound(S ^ (1u << x)) bounds all of them together.

I pull the end-of-turn step out of next into a private helper and add a skipTurn(x) that calls it only when x is still the lowest pending member. That check guards the case where the last split already ended the turn. The paths and restricted generators have nothing left in a turn, so their versions do nothing. The search then skips on the combined bound, and it builds the candidate list only after the anchor pruning. The test should check that, after any split, skipping leaves exactly the splits whose x is greater.